When the help button is pressed, the read-me is handed to the desktop. If there is no program that opens HTML files, or that program fails, the user only gets an error telling them to check their desktop settings. The help is never shown. The help should still appear in these cases, inside the application itself.

The "not found" message also needs updating. It should mention the installation folder as a third place that was searched and suggest reinstalling. If the file exists but cannot be read, the message should name that file.

Today cmdHelp_Click calls mobjDocuments.Open with "Readme.html" and maps the returned Result through HelpProblem. Missing reports that the file is absent from the working folder and the program folder. NotOpened tells the user to check which application opens HTML. Opened says nothing. A NotOpened result is a dead end, even though we already know the path to a readable read-me.

Looking at the tests alongside, DocumentService::Open takes a Fallback callback. The desktop's outcome apparently arrives later through Launch, with a bool for "shown". The test cases "handler_fails_later" and "no_xdg_open" both expect the window. So failure can come asynchronously, and the fallback gets the resolved path rather than being driven off the return value. That is why the frame calls mirado::ui::HelpWindow::Show(this, path) inside the callback and checks only Missing synchronously. Checking NotOpened at the return site would miss late failures. Show returns false when it cannot read the file, for example when it was deleted between lookup and fallback ("gone_before_fallback"). In that case I show HelpUnreadable with the path, converted by QDir::toNativeSeparators. HelpMissing mentions the install folder. Whether the service really searches an install location needs a look in DocumentService. A folder named Readme.html must still count as missing.

The lambda captures this. Probably the service ties the callback to the context object so it won't fire after the window is gone; I should confirm that in Launch. RecordingDocuments in the test helpers must take the new Fallback parameter. The old FileUrlRecorder can go, since tests now fake xdg-open through PATH. The help-button test should cover these cases: the desktop succeeds and nothing appears; the handler exits non-zero, fails after a delay, or is absent, and our window appears; the file is removed before the fallback and the unreadable error appears; the file is missing or is a folder and the missing error appears.